When an image's alt text contains something like "<b" or "</x" with no ">" after it, the markdown we write loses the picture, and sometimes later links in the same block. The reader takes that "<" as the start of a tag, and the tag runs on to the next ">" in the block. That ">" can be the angle bracket around an address, an autolink's bracket, or a plain ">" in the text, and it swallows the "](" in between. Converted documents should read back with the same pictures, links and text as the HTML, even with such alt text.

Today a picture's description is written as it stands inside "![alt](address)". `WrittenDestination` puts any address that has a blank, paired parentheses or a closing ">" into angle brackets, escaping the address's own angle brackets. Text of the block goes through `InlineSerializer`, and URL-like runs become autolinks in angle brackets through `WithAutolinks`. None of this knows about an unclosed tag. If the alt holds "<a" (an ASCII letter or digit after "<", or "/" and one), the reader opens a tag there, and the first ">" it meets closes it. That ">" may be the picture's own bracketed address, a later link's bracketed address, an autolink, or a ">" of plain text. Everything between is raw HTML, so the picture's "](" is gone.

First I need a way to test for the condition: a "<" after the text's last ">", not escaped by an odd run of backslashes, followed by a name character or "/" and one. I'll keep it in a helper and expose it as `markdownLeavesTagOpen` so the picture writer can use it. In the picture's `end`, an atom leaves a tag open only when its markdown is a picture (it starts with "!["), its alt leaves a tag open, and the whole markdown does too. Only the description can open a tag, because the address and title are read as the picture's. `H2MInline` records this per atom and as a block-wide flag, and clears it on flush and clear. The flag is also passed to later pictures of the block.

Once a tag is open, the rest of the block must not write a ">" that can be avoided. For addresses I drop the angle brackets: unpaired or paired parentheses get escaped, and blanks stay bare, because this reader takes blanks inside an unbracketed address as part of it. That only works when the address neither starts nor ends with a blank and does not end with ">". Those cases have no other writing, so they stay bracketed. This is what the `tagOpen` argument to `markdownDestination`, `markdownPictureDestination` and `ClosingText` selects. I could move the "<" out of the alt by escaping it, but the description is deliberately written as it stands, so that would change how the alt reads back.

In the serializer, `TagLeftOpenAt` finds the first such picture. Autolinks are only made before that index. After it, a text ">" is written as the reference "&gt;", because the reader looks for the tag's end past backslash escapes, so escaping alone would not help. Links that close after that index get `tagOpen` set. Items before the picture keep their current writing.

Apart from the tag issue, there is a separate read-back gap. A picture's source that appears in text is written as it stands so that it stays a picture, but the text's escaped "[" and "]" around it then pair differently from how the page paired them. In `writeFormatted` I'll add a step before the escape-every-quote fallback. When `inlineItemsHoldPictureSources` finds such a source, I try a writing where "[", "]" and "!" are escaped only where the minimal writing would escape them, and keep it if it reads back alike.

Tests should cover several cases. A picture with alt "<b" and an address containing a space should come out unbracketed with the picture kept. A later link whose address has parentheses should get them escaped rather than bracketed. A URL after the picture should not become an autolink, and a text ">" should become "&gt;". An address that ends with ">" or a blank should stay bracketed. Neither "\<b" nor "<b>" should count as an open tag, and a formula or a picture inside code should not set the flag. Pictures and autolinks before the open tag should be written as they are now.